When the automatic profcheck step after profile creation is skipped or starts, it writes hard-coded Spanish messages to the activity log. These messages should follow the application's chosen interface language, as other parts of the program are moving to. Users running the program in English or another language currently see Spanish text mixed into an otherwise translated log.

VerificarPerfilAuto logs four fixed Spanish strings. Three explain why the automatic profcheck is skipped: the profcheck executable is missing or its path is empty, the TI3 is missing, or the profile is missing. The fourth prefixes the command line just before it runs. Each message is a literal prefix with a path or the command display appended. The fix is to route each prefix through the existing Texto lookup with a key under the log namespace, which is the pattern the related call sites use (log.generic_ref, log.no_work_folder and the others). The concatenated part stays the same: the path, the word profcheck when the path is empty, or command.display. That way the translation covers only the fixed wording and not user data.

Keys: log.profcheck_skipped, log.profcheck_no_ti3, log.profcheck_no_profile, log.profcheck_auto. Each needs entries in every language table, and the trailing space or colon has to live in the translated text, since nothing is added in code. I still need to check whether this file already includes the header that declares Texto; the grid image prep file needed it added. Control flow, the command arguments and the rc handling stay unchanged. A test should set the language, trigger each skip branch plus the run branch, and check that the log line starts with the translated text followed directly by the path.